The table-driven tests here declare a throwaway anonymous struct for every case table, which takes five or six lines of field declarations before the first row. The loop bodies then repeat `cs.` on every use, and failures are labelled with the row index, computed by pointer subtraction. Other test files are moving to a shorter, uniform style. In that style the row type is declared inline, each field is named once where the loop unpacks it, and failure messages print meaningful values. These tables should follow it, and every case should keep its current expected values and checks.

Two tests in this file use a local unnamed struct as the row type. Cvkttol2ScaledByPolygonAndLoweredBelowIntervals has knots, pole count, poles, weights and the wanted tolerance. FindmktsRecordsOnlyMultiplicityOrderMinusOne has knots, n and the expected count. Each loop reads the fields through `cs.` and streams `&cs - cases` as the failure label. The struct exists only to name the columns, and the names are already obvious from the call they feed. Sibling test files are switching to a `std::tuple` (or `std::pair`) row type with structured bindings in the range-for. I want this file to match so the tables read the same everywhere.

I plan to declare each table as a const array of `std::tuple` with the same column types and keep a one-line comment that lists the columns in order. That comment replaces the field names the struct used to carry. The loop becomes `for (const auto &[...] : cases)`, and the bindings go straight into `BScvkttol2` and `BSfindmkts`. A plain 2-D double array, as the join tests use, would not fit either table because the columns mix pointers, `int32_t` and `double`. A named struct at namespace scope would only move the verbosity somewhere else.

One awkward spot is `BSfindmkts`, which takes `n` by pointer. Inside the loop I can pass `&n`. The bindings refer to the elements of a const tuple, so the pointer is to const `int32_t` and still points into the row. After the loop, the current code passes `&cases[0].n` for a follow-up call that checks `vals[0]` and `pc[0]`. With a tuple, that becomes `std::get<1>(cases[0])`, which is how the split test now handles `u1`. Here I prefer a local `const int32_t n7 = 7`, because it states the value plainly and stops the follow-up call from depending on row order. I also need to check that `<tuple>` reaches this file, directly or through a shared test header.

The failure labels change from the row index to values: `n` and `want` for the tolerance table, and `n` for the multiplicity table. This is weaker in places. The two weighted rows of the tolerance table share `t3, 3, …, 1e-6` and print the same label. In the findmkts table, the `t4` and `t22` rows both have n = 8. The first three tolerance rows also share n = 4. They are not fully ambiguous, though, because `want` differs on the row using the 0.1 × interval expectation. The assertion line and the checked value still narrow a failure down, so I accept this in exchange for dropping the pointer arithmetic.

Nothing about the behaviour under test changes. The rows, expected tolerances and counts stay exactly as they are. The `BSstolmthd(1)` section after the first loop and the `vals[0] == 1.0 && pc[0] == 4` check are untouched apart from the local `n7`. To verify, I will build and run these two tests to confirm every row still runs and passes with the same expectations. In particular, the n = 7 follow-up call must still record the single multiple knot at 1 with position 4.